When a deleted record is restored from its audit row, the restore refuses a field only when its whole logged value is the mask text. Audit rows can also hold connection strings whose password alone was masked. A restore would then write back a text with a masked password instead of stopping. The restore should refuse those values too and name the field, so that a record never comes back with a placeholder password.

Today DeletedRecordRestore::Build compares each listed value it does not skip with TDDSet::MaskedAuditText(). It throws EUserError only on an exact match. That only catches values the audit row replaced entirely. The test file now pins down masking of passwords inside connection strings, which turns "Password=Gz9!x" into "Password=***" with the rest of the text kept. Such a value is not equal to the mask text, so the restore would accept it. The record would come back holding "***" as its password.

I route the check through SecretMask::HoldsMaskedValue, the same shared helper the tests use. That keeps one definition of "masked" for the writer and the reader. I do not add a second pattern match inside the restore code. The header comment on Build needs to say it now refuses a value masked whole or only in its password. The platform test covers the edge cases. An empty password and plain text that only mentions "Passwords" must not count as masked. A masked text must be recognised when read back, and the original text must not. A restore test with a partly masked connection string would also be worth adding.